After a "Conecta / Grava PLC" that stalls part-way, the controller's boot loader holds a half-written program. Only the connect probe currently holds back the "E" that would start it. The MODBUS buttons and "Depuração" can still send it: the "E" in "RE"/"WE", or a raw debug index byte of 69, means "leave" to the boot loader. The half-written state is also forgotten when Korvel1 is restarted. Until the recovery runs, MODBUS, debugging and the probe should all refuse without sending a byte, and say which port was being written. This must hold across a restart in the same folder.

Today the half-written state is an in-memory flag on the link, `programa_incompleto`, and the model probe checks it before deciding whether to send "E". Nothing else checks it. `AjusteModbus::recusa` only asks `dono_porta().toma(UsoPorta::modbus)` whether the port is free. `AjusteModbus::comando` empties the buffer, opens the port and writes the bytes plus "\r". After a stalled download, Button1 to Button5 therefore go straight to the boot loader. Those buttons send "RE"/"WE", and the boot loader takes that "E" as the order to run whatever it holds. The debugger's poll can do the same, because its consultation list carries raw index bytes and an index of 69 is an "E". Because the flag lives only in memory, closing and reopening Korvel1 clears it, and the next probe happily sends "E".

I want the state to live in a small object on the link that can be marked with a port name, loaded from a folder, and cleared by the recovery. Start-up loads it from the folder where "config.prx" lives, and a stalled write writes a file there holding the port name. That file is what survives a restart. Storing the port name also lets every refusal say which port was left half-written. For that reason the probe's message becomes the existing `texto_gravacao_incompleta` followed by the port, rather than exactly that text, and the existing probe assertions move to `starts_with`.

In MODBUS, the refusal has to come first in `recusa`, before `dono_porta().toma`. That way a refused click never takes the port, and the port owner stays free afterwards. Guarding only `recusa` is not enough, though. The MODBUS timers issue follow-up reads through `comando` without passing the button check. So `comando` itself asks the mark first and, on refusal, takes the same path as a port error: push the message once, reset timer1 to timer3 and `fecha_endereco_`, and end the read. I'll fold the two failures into one optional message so that teardown stays in one place. The debugger's `liga` and its `Timer4Timer` poll need the same gate. I still need to look at how `Depurador` starts its poll, to refuse before it opens the port.

On edge cases, the recovery must clear both the in-memory state and the file. The test should check with `symlink_status`, so that even a leftover link counts as not removed. Loading from a folder with no file must leave the mark inactive. The probe must refuse for both boot-loader and avrdude models, and both after a live stall and after a fresh load. The message must name the stored port in both cases.

In the connect/write test bench I load the mark from the temporary folder, as start-up would. After a stalled download I expect the file to exist with "ttyVC0" on its first line. After `recupera`, the mark should be inactive and the file gone. A new test stalls a download, then presses all five MODBUS buttons (Button5 with "69") and turns on the debugger with a list containing byte 69. It then runs 3000 ticks of clock, port, link, MODBUS tick and Timer4Timer. It should collect exactly six refusals, each containing the incomplete-write text, with no new port writes. The controller should stay in boot, MODBUS should not be busy, the debugger should be inactive and the port owner free.

Beyond the unit level, the Qt main-window test should cover a real restart. The first window stalls a write, and a second window opened in the same folder must send no "E" from its probe until the recovery removes the mark.